Sharing a photo into the app can go wrong quietly in several ways. If the pending-photo record cannot be written, the extension still opens the host app, which then finds nothing. After a power cut, the record can name a photo whose data or inbox entry never reached the disk. Every imported copy is made readable by everyone, even when the shared file was private. A file the sharing side may not read can still be loaded into the inbox. Each of these should fail cleanly or keep the source's restrictions, and tests should hold that in place.

Today the import copies the shared file to a hidden partial name created with mode 0644, closes it and renames it into the inbox. It then writes the record with the result of setObject discarded. So the copy is world-readable whatever the source was, and nothing flushes the file's data or the inbox folder before the record names it. A record that fails to save still ends in a hand-off to the host app. On the loading side, the item provider's temporary copy hard-links the source without first checking that this process may open it. A link can then hand over a file the sharing app could not itself read.

The fixes live in other files: a mode taken from the source's read bits plus owner write, a file sync before the rename and a folder sync after it, a failure returned when the record cannot be written, and an open check before linking. What I am writing here is the tests that pin each of those down, since none of these failures shows up in an ordinary share.

For the record, I need a write that reliably fails. I remove the suite's file and put a folder at its path with an entry inside, so the atomic replace cannot rename over it. The answer should be the share_write_failed_format failure, with openAttempted false and the second message starting with "Couldn’t save: ". The folder must still be there afterwards, so a failed write does not damage what was already in place.

A power cut cannot be simulated, so for durability I order events instead. The system layer gains an observer told of every ("sync", path) and ("replace", path). I record those under a mutex, because the import runs on the loader's thread. I then find three positions: a sync of a file whose parent is the inbox, a sync of the inbox itself, and the replace of the suite path. The test asserts each happened, and that they happened in that order. I clear the observer right after the share so later tests are untouched.

For privacy, I loop over source modes 0600, 0640, 0604, 0644, 0400 and 0444. For each, I check that the copy's read bits are a subset of the source's, that is, that the copy's mode masked with 0444 and with the complement of the source mode is zero. A 0400 source is the edge case: its copy still gets owner write, which this check allows, since it only constrains read bits. I remove the source after each round so the next share starts fresh.

The unreadable-file test has a catch: the suite probably runs as root, and root ignores a mode of 0. So while the share runs I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set using capget/capset with the version-3 header and two data structs. The saved sets are restored in the destructor. Capabilities are per thread, and a thread started while they are dropped, like the loader's, should inherit the reduced set. I skip the test if the drop fails, or if faccessat with AT_EACCESS still grants read access. Otherwise I expect share_read_failed and an empty inbox. This needs the linux/capability.h, sys/syscall.h and mutex headers. shareOne probably waits for the load to finish before the scope ends and the capabilities come back, which I should confirm.